Turning an item into its key bytes and payload bytes happens only inside the sorter's push path, and that path is tied to a PySorter object. Other code that needs the same keying and encoding cannot reuse it without pushing. That code includes the lines object, which compares bytes. The keying and encoding should be callable on its own, so the behaviour stays identical everywhere and is not copied.

Right now `push_item` reads `self->key` and `self->own_pickle` directly, and `encode_item` reads `self->has_codec` and `self->encode` from the sorter it is given. It fills `buffers.key`, tries the in-C++ `pickle::dumps` into `buffers.payload`, and otherwise calls `encode_item`, checks that the result is bytes, and pushes. The encoding step is therefore welded to the sorter and to `push`. I want to split out a function that does only the keying and encoding. It takes the key function and a small description of the encoder rather than the sorter, and `push_item` becomes a thin wrapper around it.

The awkward part is ownership of the payload. It lives either in `buffers.payload` or inside a bytes object that the codec or pickle returned. So the caller passes a `Ref` that keeps that object alive, and the function returns a span. It returns nullopt with an exception set on failure. An optional span is better than a bool plus an out-parameter.

The two local `bytes_of` helpers, and probably `compare`, move to a shared header. Tests should check three things. A non-bytes codec result still raises the same TypeError. The own-pickle fast path and the fallback give the same payload. A key-function failure adds nothing.